When I reassign axes while a linear path is still running, the running path changes which motors it drives. It can jump to the newly assigned axes, or stop driving any at all. The new assignment should only apply to the next path started. The path under way should keep moving the axes it began with, finish on its target, and then release those same axes. Otherwise a routine reassignment between moves corrupts motion on real hardware.

Right now `Interpolator` keeps a single `assigned_` array, and every part of a running path reads it. That includes `tick` when it checks each axis's activity and calls `follow`, `finish` when it releases axes, and `uses` when it reports whether an axis belongs to the path. `setMode`/assignment writes that same array at any time. So an assignment made mid-path immediately redirects `follow(p[i], dt)` to other axes. An all-zero assignment leaves no valid indices. In both cases the original axes never reach their endpoint and never get released. The cleanest fix is to snapshot the assignment when the path starts. I plan a `moving_` array, copied from `assigned_` in `begin` right after `count_` is set. `tick`, `finish` and `uses` then index through it. Rejecting assignment while running would also work, but it would refuse a legitimate setup step for the next move.

A test should assign X and Y and start a 2D line. Mid-path it should assign nothing, then assign Z and U. The line must still end at its target, and Z and U must stay at 0. Starting the next line afterwards must move Z and U and leave X where it was. The header gets the new member, initialised to -1 like `assigned_`.